Every controller that reacts to toolbar buttons and menu commands carries its own copy of the same small helper: look up an action by its id, connect its triggered signal, and wrap the handler so errors are reported through the usual error path. The document controller, edit, view, preview, user library and help controllers all repeat it. The helper should live in one shared place so that each controller simply lists which command ids run which handler, and error handling for commands stays the same everywhere.

In the DocumentController constructor a local lambda, on, takes an action id and a pointer to a member function. It finds the QAction through ActionRegistry::action using QString::fromLatin1, connects triggered with this as the context, and wraps a lambda that calls the member through guarded. It is then called twelve times, pairing menu and toolbar ids such as MMNU_F_New and BTN_Nowy with newScript, or POP_Clip_Library with copyFromLibrary. The same lambda appears with small differences in the other controllers, and HelpController has a version that takes a std::function instead of a member pointer. The duplication is the problem: each copy must get the guarded wrapping and the context object right on its own.

I'm moving this onto ActionRegistry as onTriggered(id, context, handler). The base version takes a std::function<void()> and wraps it in guarded, which covers HelpController's lambdas directly. The controllers here pass member function pointers, so the header also needs an overload that binds such a pointer to its object, probably a template. A free function in each controller's source file would still leave the copies. Putting the method on the registry also keeps the id-to-QAction lookup next to the code that owns the actions. The source file that defines it must now include platform/errors.h for guarded. Passing this as the context keeps the old behaviour: Qt drops the connection when the controller is destroyed. What happens with an unknown id depends on action() and does not change.

After the change the DocumentController constructor is the twelve calls, same ids and handlers, no local lambda. A test should trigger, say, MMNU_F_New and BTN_Nowy and check that newScript runs once for each. It should check that an exception thrown in a handler still goes through the guarded path, and that triggering an action after the controller is destroyed calls nothing.